In the LockedFile test KilledWriterLeavesOldOrNewText, the run loop keeps a separate local flag just to say whether a run is past the planned count. That flag adds indirection. The loop should read the condition directly, with no change in what the test does.

Today the loop sets `extra` from `run >= planned` and uses it in two places. The first is the check that scales `lifetime`, by 9/10 when `locksLeft` is zero and by 11/10 otherwise. The second is the choice of `signals[0]` for the first 200 runs and for every run past `planned`. The flag holds nothing that the comparison does not already state. A reader has to jump back to its definition to see that it only marks the extra runs, which the loop header already describes. I am writing `run >= planned` at both places and dropping the local.

I am not renaming the flag or moving the lifetime scaling into a helper. That would spread a short loop over more code for no gain. The behaviour must stay the same: the same comparison gives the same result at both sites, and `planned` does not change inside the loop. So the test's timing, signal order and stop condition stay as they are, and nothing else has to change with this.